The body of the calibrator-mode abort method, AM_turn_off_calibrator_mode, is written inline as a lambda inside its MethodBody_ entry point. The method's locals, meanwhile, sit in their own namespace. This splits one method across two places and differs from the layout other method files are moving to. I want the method's statements to live next to its locals, and the entry point to only start the run. The prompt, the choice handling, the assignment and the two commands must behave exactly as they do today.

Today the AM_turn_off_calibrator_mode namespace holds only the cal_mode_choice local and kLocals. MethodBody_AM_turn_off_calibrator_mode pulls that namespace in with a using-directive and passes RunBody a capture-free lambda. The lambda ignores every comm and response condition through IgnoreEverything, then asks whether to disable the calibrator. If the user picks "Disable Calibrator" (index 0), it sets calibrator_mode to 1 and sends the write and read calibrator-mode commands. Any other choice makes it return early. Nothing is wrong with that behaviour. The problem is layout: the statements are tucked into the entry point rather than grouped with the locals they use. The applied_rerange and METHOD_variable_remapping files are being reshaped the same way.

I will give the namespace a named function, statements(MethodFrame&), holding the same body, and update the namespace comment to say it carries both locals and statements. The entry point then passes the qualified kLocals and statements to RunBody, so the using-directive goes away. Since the lambda captured nothing, a plain function fits wherever the lambda did, so RunBody's signature should not need to change. I should still check that it accepts a function reference, as the other files now pass one too. Making the function static is not what the sibling files do, so I will keep it a plain namespace member for consistency.

The edge cases are the same as before. The early return on a nonzero choice must stay before iassign, and IgnoreEverything must still run first. A test should pin down two things: choice 0 assigns 1 and sends kWriteCalibratorMode and then kReadCalibratorMode, and choice 1 sends nothing.